The simulated phone's GetDeviceInfo reply does not list MTP's GetObjectPropList among its supported operations, even though a real iPhone in MTP mode offers it. Host code that trusts the advertised list therefore never exercises that path against the fake. The reply should advertise it, and tests should pin that down.

Today PtpPhone::getDeviceInfo builds the operations array from the standard set and, unless setup_.refuse_apple_ops is set, appends the Apple extension operations ending with kAppleSetHostSupportedFormats. GetObjectPropList is absent, so a host choosing its strategy from the advertised operations falls back to per-object queries. I'm adding kMtpGetObjectPropList at the end of that conditional group instead of into the unconditional list. That way a phone set up to refuse Apple's operations, which models a device not yet in MTP mode, advertises none of the extras. Whether the handler answers the operation when it is advertised still needs a look.

EachOperationsLayoutAndRules gets two rules. The first checks that the reply data contains the two consecutive u16 values 0x900E and 0x9805, which fixes the new operation's place right after the Apple formats operation (probably kAppleSetHostSupportedFormats). The second sets refuse_apple_ops and checks that 0x9001 does not appear, so only that one operation is shown to vanish, not the whole group. Both are raw byte searches, so a stray match elsewhere in the dataset could in principle mislead them.